Some entry boxes on the build and shop windows cut figures off. Long values such as a 64.0 cc chamber, a 5.315 rod, a 8.206 deck or a 480 lift lose digits at the edges, so the user cannot read back what was typed or loaded. The note panel that opens beside a focused box is also sized badly for its text: it can leave a large empty area below a short note. Every box should show the longest figure it can hold whole, in the design font. The note panel should end just below its note, with the whole note inside.

This test file already drives the program through the Workshop fixture. It opens the windows, finds an entry box by its caption with w.box, and reaches the note panel as w.main.frmInfo, which holds lblInfo and, for the rocker ratio, lblInfoRocker. Nothing here checks how wide a box is against what it must show, or how tall the note panel is against its note. A clipped figure or an oversized panel therefore goes unnoticed. The widths and heights are probably still set by hand for a different type size than the design font the windows use now.

I want a data-driven test that names each box along with the widest text the build or the shop can put in it. The rows list a leading blank where the number text reserves one: " 64.0 cc", " 3.25", " 5.315", " 1.25", " 4.03", " 8.206", " .038", " 1.72". The dome is "-4", because there the sign takes that place. The valves take "2.02", and the cam durations and centre lines take "214". The lift rows need care. A lift typed in inches comes back in thousandths, so the widest case is " 480" with its blank, not the inch figure.

Comparing the figure against the widget's width would be too generous, because the frame and the line edit's inner padding also take room. A sizeHint check is no good either, since it measures a fixed run of characters and not the figure. So I build a QStyleOptionFrame from the box and set its lineWidth from PM_DefaultFrameWidth. I ask the style for SE_LineEditContents, remove the box's own textMargins, and subtract the 4 pixels a line edit keeps, 2 on each side of its text. The figure's horizontalAdvance in the box's font must fit in what is left. The failure message gives the figure and the pixel width, so a failing row says how short the box is.

For the note panel, I focus a box and confirm the panel is visible. I take whichever label is showing: lblInfoRocker if it is visible within the panel, otherwise lblInfo. The note ends at the label's y plus its heightForWidth at its current width. The panel's height must be at least that, and no more than two lines of the panel's font beyond it. Two rows cover both shapes: the deck, which has a picture and two lines of text, and the rocker ratio, which has a single line. Using heightForWidth rather than the label's current height matters, because a label squeezed by a short panel would otherwise pass.

The fix itself lives in the layout code, and it belongs with related sizing work elsewhere. The information pane on each page gets one fixed width, and the collision warning takes the height its text needs at its width. The information texts probably also need their body set at the design font's pixel size, so that notes and the boxes beside them measure alike. The box widths and the note panel's height then follow from the font rather than from fixed numbers.

The tests should pin down the outcome, not the numbers. Each figure must fit in the box's real text area under the current style, and the panel must contain its note with at most two lines of slack. That way a later change of style or font still fails loudly if it clips a figure or opens a gap.